Remote writes to a device's settings registers are checked only for address, never against the value range that the device's signal model gives each setting. Out-of-range setpoints, such as 100.7 °C where 4 to 15 °C is allowed, therefore go straight to the line. Each device should refuse a value outside its model's range and give a message that names the scaled value and the allowed range.

Today every device in the program gets `WritableRegisters::settings_of_signal_table()`, which knows which holding registers are settings but has no ranges. `value_fits` only consults `ranges_`, and those are filled by `set_range` in raw counts. The signal model already knows each register's engineering range and scaling, and `check_setting_value` can judge a raw count against a spec. So I'd rather let the registers hold a pointer to the model and ask it first than copy every model range into `ranges_` by hand, which would mean converting bounds back to raw counts and building the `shown` text twice.

The pointer means the model must outlive the registers, so I document that. In the program, `build_context` has to run before the policy is built so that `context_.devices` carries each device's gateway signals. `context_.writes` then has to be set after the policy exists. An explicit range still applies after the model check passes. A test should pin down that raw 1007 on register 19 is refused as "100.7 °C, outside 4.0 to 15.0 °C" and that 65 passes.